unpack_ccsds always returns text items as numpy object columns of str, and each one is decoded and checked against its encoding. A user who only needs the raw bytes, or who wants compact fixed-width arrays, has no way to ask for them. unpack_columns is gaining a `text="bytes"` choice, and unpack_ccsds should accept the same `text` keyword with the same meaning and the same errors, so the two calls behave alike.

Today unpack_ccsds matches three arguments: data, recipes and offset. It builds one ColumnBuilder per APID that has a layout, passing the layout and the function name. The builder's constructor now takes a TextForm with Object as its default, so unpack_ccsds gets the str path no matter what the caller asks for. I add "text" as a fourth keyword-only name, which means the signature count becomes 4 and argv needs four slots. I then parse it with text_form_of and pass the result into each builder. I parse it after the recipes have been checked and before open_stream. That keeps the existing order: recipe faults are reported before anything about the packets, and a bad text argument is reported before any buffer is opened. text_form_of already treats None or an absent argument as object. It raises TypeError for a non-str value and ValueError for an unknown string, and both messages name the function. So I need nothing of my own here.

The docstring entry for unpack_ccsds in the method table should list text='object'. Tests should cover several things. text="bytes" should give "S<n>" columns for every APID. The default and "object" should stay the same as today. A TypeError for something like text=1 and a ValueError for text="x" should both name unpack_ccsds(). An empty text field should come out as b"".